Pings are already projected ahead on a background thread, but the geoid and vertical-reference search for every beam still runs in the feed after the projection is taken. That search could also run ahead, right after each batch is projected. Right now the caller has no hook to do work on that thread. It also has no way to tell which of the two batches it is preparing or taking, so it cannot keep per-batch results of its own. The search cost should leave the feed. The referred depths must stay exactly the same as when each ping is computed alone.

CProjectionAhead holds two batches in m_batches. prepare() picks a free batch, or the older one that was projected and never taken. The caller writes latitudes and longitudes into it and posts it. loop() projects the batch on the thread, and take() copies the northings and eastings back. None of these calls tells the caller which batch it is dealing with. So a caller that wants to work out more per-batch data ahead, such as the geoid search, has nowhere to key it. There is also no way to run that work on the thread before the batch is marked projected.

I plan to give prepare() and take() an optional int* slot that receives the batch index (pick - m_batches or found - m_batches). Defaulting it to nullptr keeps existing callers as they are. The caller's own storage for a slot then stays its own from prepare() until the next prepare(). I also plan to add a follow-up callback, set before the first post. loop() calls it with the slot, the results and the count after projecting and before relocking and storing the result. A failed projection is one where setup was set to the all-ones sentinel, and the callback is skipped for it. An exception from the callback is caught and logged, and the batch still counts as projected. The caller checks its own validity flag.

The caller, CmakeDepths, needs per-slot buffers sized to kMaxBeams. It must reset m_ahead in its destructor before its members go, because the thread writes into them. The search ahead has to start from the area the last ahead search ended in. The feed must verify that the start area matches its own state. If it does not, as after a stray unannounced ping, it falls back. A test should compare the ahead path against a plain instance ping by ping over overlapping areas. It should include a beam without detection and a stray ping between announced ones.